Untextured line pixels currently cost as much as a full span, because each one goes through the general span pipeline as a one-pixel chunk. Lines are common in our scenes, so this overhead matters. I want a faster per-pixel path for untextured pixels. It must produce exactly the same target and Z contents as the span pipeline in every state a line can be drawn in: every blend mode, fog on or off, each Z buffer, test and write combination, and the 565, 555 and palettised targets. That includes out-of-range colour, fog and depth values and pixels at the end of a row. Textured pixels keep using the existing path.

Today a line is rasterised by handing each pixel to the span pipeline as a chunk of length one. That pipeline is built around eight-pixel blocks, fixed-point stepping and a chain of stages chosen by `PickPipeline`. A single pixel pays for all of that setup, and at a row's end the block layout does not fit, so the tail handling runs for nearly every line pixel. Untextured pixels need no texture fetch or filtering, so a dedicated stage that takes the interpolated floats and writes one pixel should be much cheaper.

I plan to add a `PickPoint` selector next to `PickPipeline`. It returns a `PointFn` chosen from the raster state and returns null when a texture is bound, so the line code can fall back to the span path. I am not adding texturing to the point stage because texture sampling is the complicated part of the span pipeline, and duplicating it would create a second place for bugs. The line rasteriser then needs to call the point function when one is available. That call site still needs a look, along with wherever the selector and its type are declared. The test includes `d3d_internal.h`, probably for that declaration or for `D3dTextureImage`.

Matching the span pipeline exactly is the hard part. The span path converts the floats with `FixFromFloats`, so the point stage must round and clamp colour, alpha and fog the way that conversion and the later stages do. That matters for values below 0 and above 255 and for depth outside 0 to 1. Blending has to reproduce each `D3dBlend` mode, including `Stipple`, whose pattern depends on x and y. Palette targets go through the ramp and palette. The Z cases that are easy to get wrong are a buffer with neither test nor write, and write without test. Each must behave exactly as the span stages do, including whether Z is still written when there is no test.

The test should compare the two paths directly instead of relying on hand-worked values. For each target format, blend, fog setting and Z use, I build a pair of identical 16×16 target and Z surfaces filled with pseudo-random bytes from a fixed linear congruential seed, along with a random ramp and palette. I draw 300 random pixels through `point` on one pair. On the other pair I build a `Chunk` with `n = 1`, copy the same values in, run `FixFromFloats` and call `RunSpan` with end `x + 1`. At the end the target bytes and the Z bytes must be equal. A scoped trace names the state, so a failure points straight at the combination.

The inputs are chosen to reach the edges. Every fourth pixel sits in the last three columns, where the eight-pixel blocks do not fit. Depth ranges over -0.1 to 1.1. Colour and fog mostly range over -20 to 275, and every fifth pixel gets whole in-range values so the exact rounding boundaries are covered as well. The fog colour is a fixed non-grey value so each channel is checked on its own. The test also asserts that `PickPoint` returns a non-null function for every untextured state, and that it returns null for a state with a texture bound.

Since the surfaces start with random bytes rather than zeros, a stage that skips a write, writes Z when it should not, or leaves a neighbouring pixel alone by luck should still show a difference. Random starting data also covers blends that read the destination.